The stock benchmark measures only SQLite and, when a server is configured, PostgreSQL. We also need MariaDB numbers, including how posting throughput behaves on a Galera cluster: through one node, through all nodes, and how many conflicts occur. It should also be possible to skip the SQLite accounts so that a run can target servers alone. Otherwise we cannot compare engines, or judge multi-master writes, with the same tool.

Today the options carry one server switch, `pg`, which is "auto" by default and follows QUORSTOCK_TEST_PG, plus `pg_rows` for the server account's size. The accounts list holds SQLite of each size and, when `with_pg` is set, the PostgreSQL account. SQLite is always present. I plan to add a `mariadb` switch alongside `pg`, with the same auto/on/off meaning and keyed on QUORSTOCK_TEST_MARIADB. `pg_rows` then becomes the size of every server account. I'm renaming the `Accounts` constructor parameter to `with_servers`, since one flag now covers both servers and not only PostgreSQL. A `sqlite` boolean, on by default, lets a run use the server accounts only. I'm updating the header comment on `Accounts` to match.

The Galera measurement is a different kind of test from the per-operation benchmarks, so it gets its own mode and its own entry point, `RunGalera`, which writes to --qs_out. It takes four knobs with defaults: 4 processes, 5 seconds per round, 3 rounds, and 4 shared rows. The small row count forces write conflicts on purpose. The parser has to accept the new keys and the "galera" mode. It must reject a seconds value that is not a positive number, reject a sqlite value other than on or off, and stop when mariadb=on is given without the environment variable. Tests should check these parse failures, check the defaults, and check that sqlite=off leaves only server entries in `Accounts`.